The per-user registry store on POSIX systems holds the user's scrambled passwords, but today the database file, its -wal and -shm journal files and the folder holding them are created with whatever permissions the umask gives. Other local users can often read them. The user's store should be readable only by its owner: the folder mode 0700 and the files mode 0600. This should hold from the moment they exist. Stores that earlier versions left open should be tightened the next time they are opened. The machine-wide store should keep its current behaviour.

Today `Store::open` checks whether the file exists with `stat`, refuses with `kRegNotFound` when it is missing and creation was not asked for, and otherwise, when it is missing, creates the parent folders. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the database. SQLite creates the file with default permissions, and it gives the -wal and -shm files the database's permissions. Nothing ever narrows them. A `Store` cannot tell whether it is the machine store or the user's, because its only constructor argument is the path.

I will give `Store` a second constructor argument saying whether it is private. `PosixRegistry` will pass false for `machineStorePath()` and true for `userStorePath()`. When the store is private and it either exists or is about to be created, `open` will call a helper before SQLite touches the file. That helper tightens the immediate parent folder to its owner bits. If the database does not exist yet, it creates it empty with mode 0600, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`; this needs `<fcntl.h>`. It then narrows the database and both journal files to their owner bits wherever group or other bits are set. Creating the file myself is better than chmod after SQLite opens it. A later chmod leaves a window where the database and its journals are readable, and the journals inherit the wider mode. Changing the umask would affect the whole process and every other thread.

Each chmod happens only when `lstat` shows a directory (for the folder) or a regular file (for the database and journals) that is owned by `geteuid()`. That way I never follow a link or change someone else's file. If another job creates the file first, `O_EXCL` fails; I ignore that and the tightening pass still runs. When the store is missing and `create` is false, nothing is called, so the existing `ReadingAMissingStoreCreatesNothing` test still holds. An existing store opened only for reading is still tightened, which is the case older installs need. Only the store's own folder is narrowed; other parents created by `makeFolders` keep their modes. That seems right for a shared config root, but it probably deserves a look.

The test should create a key under HKCU and write a value. It should then check that `userConfigFolder()` is 0700 and that the store, -wal and -shm are each 0600. Next it should close the key, reset the registry, loosen everything to 0644 and 0755, reopen the key read-only and query the value. Afterwards it should check that the modes are back to 0700 and 0600 and that the data still reads.